The screenshot tour only covers the splash, the main frame, a few tree sections, a run, the About box and the wizard. None of the result views are captured: the energy-by-position map in its planes, the CL depth and radius profiles, the X-ray phi-rho-z, per-element, all-element and radial views, and the line-scan profiles. That means layout problems in those views, such as legends running off the right edge or tick labels crowding, go unnoticed. The tour should also open a thin-film file and a line-scan file and write a PNG of each of these views.

Right now the tour takes an output folder and one .quo file. It opens the file, walks a fixed list of timed steps, and writes PNGs up to "10-stopped", after which it closes the frame. Each step is a delay paired with a lambda. A step runs only once the previous one has returned, so modal dialogs work. The tour never visits the energy, X-ray or scan displays, and recent legend and axis-label changes in those painters have nothing showing what they look like. The X-ray legends now shift left when their text would overflow, tick labels can be thinned, and mass-depth labels are dropped past the right edge.

I'm adding two more command-line arguments. The first is a copper film on silicon at 15 keV, and the second is a line scan across a copper/silicon grain boundary. That raises the argument check from 3 to 5 and changes the usage text to match. I'll keep them as std::string, since that is what document.OpenFile probably accepts. I'm not loading them at startup. I'm adding a small helper that opens a file and calls expandAll on the tree, because Select walks a path of node texts and needs the children to be there. Passing scenario files on the command line is better than building the films in code, because the tour is supposed to exercise the application as a user drives it.

The tree's first top-level node has a different name in each file: a point for the film, an energy for the line scan. I don't want to hard-code those names. A second helper reads topLevelItem(0)'s text and returns an empty string if the tree has no items. In that case the Select that follows finds nothing, and the shot shows whatever is on screen instead of crashing.

For the energy map I use ApplyEnergyOptions to switch between the XZ plane, the XY plane and a diffused plane view, and select "Energy by Position" before each shot so the view refreshes. Before moving on to the CL views under that node I put the options back to the first setting, so the CL shots don't pick up the diffused configuration. For the X-ray views I set graphOptions.graphType to ContinuousLine first. Then I go from a single Cu K line up to the element and then to the whole X-Ray node, and do the same under the radial distribution with Si K, Cu and the whole node. The all-elements display gets its own ResetScale, which clears userScale_ so each element gets its own height again. I still need to check that selecting the node ends up calling that reset. After the scan file is open I capture "BE by Position" and the Cu entry under "XRay Intensity".

Every selection step is 10 ms and is followed by a 700 ms wait before the shot, which should be enough for the paint to finish. File names go on from 11 to 14 with letter suffixes, so the existing shots keep their names and sort order. The close step stays last.

The node labels are the risky part: "Energy by Position", "CL by Z", "CL by R", "X-Ray", "X-Ray Radial Distribution", "BE by Position" and "XRay Intensity". I need to compare each one against the exact strings the tree builds, including "XRay" written without the hyphen. When I run it, each PNG should show the view it's named for, with no legend text clipped on the right and no overlapping x-axis labels. The script in scripts/screenshots has to pass the two new files, or the tour exits with status 2.